When the kill switch, the HTTPS transport or the bypass list is changed while the tunnel's profile is being reinstalled, the tunnel's record can end up with settings other than the ones the app shows. Two installs can also write the record at the same moment. When a write is refused, the app should return each setting it was carrying to what the record actually holds. It should leave alone any setting the user has changed again since, instead of simply flipping the switch back. The record, the saved front and the displayed settings must agree.

Right now `installReporting` notes the kill switch and HTTPS transport as installed at its very start. It also saves the WSS front from `m_currentNode` there, before it awaits the bypass-host lookup and the live apply. Anything the user toggles during those awaits is not what the record was told it carries. The front may also belong to a server other than the one being written. Nothing keeps two installs apart either. A settings resync and a sync or walk install can both reach `tunnelawait::modify` and interleave.

The take-back on a refused write is weak too. `resyncOrTakeBack` hands `startSettingsResync` a closure that flips the field to `!value` if it still equals `value`. That assumes the record held the opposite. The assumption fails after two quick toggles, or when an earlier write was itself refused. The bypass list has its own separate bookkeeping in `m_bypassInForce`. I want one rule for all three: after a refused write, a setting the user has not touched since goes back to what the record holds.

I serialize record writes inside the store. A flag marks that a write is in progress, and waiters queue up through `awaitCompletion`. Each install loops `while (m_recordWriting)` after its awaits, because another waiter may take the turn first. After each wake it rechecks `self`, and then the session generation as before. The turn is held by an RAII object constructed only after the wait. A task dropped while waiting therefore never sets the flag, and one dropped mid-write still releases it. Waiters are resumed through a zero-delay `QTimer::singleShot`, not from inside the ending write's destructor, so they look again from the event loop rather than reentering the coroutine that is unwinding. A QCoro mutex would also work. But the flag, plus a vector of resume callbacks, fits the store's existing callback-to-task pattern and is easy to reason about with `QPointer` lifetimes.

Inside the turn I capture what is written as a record-settings value. It takes the kill switch and HTTPS transport as they stand at that moment. The bypass list is the copy the lookup used, since the blocks come from it. The node is snapshotted, and the front is derived from that node and saved just before the write. On success I store the written settings and the node as `m_installedNode`. On a refused write, the take-back compares each setting with the value tried. The kill switch is read back from the provider's `includeAllNetworks`. HTTPS and bypass come from the last successfully written settings. Only a setting still equal to what was tried, and different from the record, goes back through `takeBackSaved`. `readSettings` has to seed the last-written settings so a first refusal has a baseline.

Elsewhere, `setKillSwitch` and `setHttpsTransport` just call a parameterless `startSettingsResync`, and `resyncOrTakeBack` goes away. The resync should ask for the server in use via a `serverInUse` flag on `syncAccountIn`. The header gains the struct and `m_installedNode` and loses `m_bypassInForce`. I still need to check every other reader of `m_installedKillSwitch` and `m_installedHttpsTransport`, probably including `installDeferredResync`, and of `m_bypassInForce`, and move them to the new state.

Tests should pin several things down. Two overlapping installs must write one after the other. A toggle made during the bypass lookup must be what the record gets. A refused write must return an untouched setting to the record's value. A setting changed again after the refused attempt must be left alone. Finally, destroying the store or dropping a task while it waits for its turn must not leave the write flag stuck.